When a calendar fetch fails around the moment an alert is due, the alert can be lost. The retry waits for its back-off, and by the time a fetch succeeds the meeting's alert window may have passed. A snooze that ended while fetches kept failing can also be pruned before it is ever shown. A slow fetch has the same problem: what is due gets judged against when the fetch returned, not when the pass started. Alerts that came due during a failed or slow refresh should still be shown once a fetch works, and a due alert should not wait out a long back-off.

Today `refresh` takes `firstReading` at the start of a pass. It prunes the delivery store against that instant, both for deliveries and for snoozes. Later, after the fetch returns, it calls `m_policy.schedule` with a fresh `now` read from the timer scheduler. On failure, `handleRefreshFailure` bumps `m_consecutiveFetchFailures` and arms a timer at now plus `retryDelay(count)`. Nothing records when the run of failures began, and nothing remembers which trigger the scheduler had been aiming at.

That is the cause. An alert that is due at T, reached by a pass that fails, only gets looked at again when a later pass succeeds. That pass judges due-ness against its own `now`. If the policy only treats alerts within some window of `now` as due, the missed one is gone. Snooze pruning has the same flaw: a snooze whose end fell inside the failure spell can age past `snoozeRetention` relative to `firstReading` before any pass gets to show it.

My plan is to track a failure spell. I keep an optional `m_failureSpellStart`, set to the pass start on the first retryable failure. I also add `graceFrom(passStart)`, which returns the earlier of the spell start and the pass start. Snooze pruning uses `graceFrom(firstReading)` minus the retention, and the schedule call gets `passGraceFrom` as a new argument. The policy's `schedule` signature therefore has to change too, so it can treat anything due since that instant as still due. That means changing its declaration and its tests; I still need to look at how it uses the new bound. Delivery pruning keeps using `firstReading`. Even without a spell, the successful pass now measures from its own start instead of the fetch's return, which covers the slow-fetch case. I must compute `passGraceFrom` before ending the spell, because ending it clears the start.

To keep the resets consistent, I put them in one `endFailureSpell()`. It zeroes the counter and clears both the spell start and the remembered trigger. Every place that used to zero `m_consecutiveFetchFailures` now calls it: stop, the unreadable-persistence path, the unresolvable outcome, and a successful pass. The alternative was to clear the fields separately at each site, but that invites a missed reset that leaves a stale spell start and stretches the grace period forever.

For retries, I store `m_lastScheduledTrigger` after each successful schedule. `retryDate()` computes the back-off date. If the last known trigger falls on or before it, the retry uses the short `dueRetryDelay` instead, so a due alert doesn't sit behind a back-off of several minutes. `dueRetryDelay` is a new constant that I have to define. The nested-failure fallthrough still increments the counter. The spell start is set only if it is absent, so repeated failures keep the earliest instant.

Tests should pin down several cases. A pass that fails at an alert's trigger, followed by a success after the back-off, still presents the alert. A snooze that ended mid-spell survives pruning and is shown. A slow fetch returning after the window still presents the alert. The retry after a failure near a due trigger uses the short delay, while a failure with no near trigger uses the normal back-off. And stop, unresolvable failures, and a success all end the spell, so a later failure starts a fresh one.